In the algorithm list dialog opened from a row of the interface list, the forced-verification toggle starts from that interface's own state and flips its caption when a switch succeeds. Closing the dialog and reopening it from the same row should show whatever the last switch left, not the state the row had before. The interface list's hidden forced-verification value for that row should follow each successful switch. Otherwise the next click sends the wrong value and undoes the user's change.

The dialog already takes its starting caption from the interface it was opened for. The existing test shows this: a row with forced verification on opens with "关闭算法验证", and another row opens with "开启算法验证". That starting state probably comes from the interface list's hidden forced-verification cell, column 15, read when the dialog opens. A successful switch flips the dialog's own caption. I need to check whether it also writes the new value back into that row. If it does not, the row keeps the stale value. Reopening then shows the old caption, and the next click sends the same yz again instead of the opposite one.

I could reload the whole interface list after each switch. That costs a request and may move the user off the page they are on. I could also have the dialog remember its own state, but that state belongs to the interface row, not to one dialog instance. The simplest honest fix is to write the value that was sent, on success only, into the row the dialog was opened for. A failed switch must leave both the caption and the cell as they were. The existing failure test covers the messages; it is probably worth a look to confirm the cell stays untouched there too.

The new test opens row 1, where forced verification is on, and runs two steps: switch off, then switch back on. Each step checks four things: the caption before the click, the yz sent with kForcedVerification, the caption afterwards, and the row's column-15 value. It then closes the dialog with "标签_关闭", reopens it from the same row, and expects the same caption. Running two steps in a row pins both directions and shows that the second switch starts from what the first one left.